In the Pascal script interpreter, building a string in a loop with `s := s + x` becomes very slow as the string grows. Every append copies the whole accumulated string into a fresh one, so a loop of n appends costs time quadratic in the final length. Scripts that assemble output or logs piece by piece hit this quickly. Appending to a string variable should cost roughly the size of what is appended. The result must stay the same, and the memory budget, the maximum string length check and sharing of string values between variables must all keep working.

Today `assignmentOrCall` compiles any assignment to a string variable into the generic `AssignValue` path, apart from the indexed-character case handled by `AssignStrIndex`. The right-hand side `s + a + b` evaluates through `StrConcat` nodes, each producing a new string via `MakeStr`. The old heap string held by `s` is still referenced while the new one is built, so nothing can be extended in place, and every iteration pays for the full length. That is the quadratic cost.

I want to recognise the shape at compile time. Concatenation is left-associative, so `s + a + b` is a chain of `StrConcat` whose leftmost `a` is the variable itself. I walk down the `a` links collecting the concat nodes. If the innermost left operand names the same plain variable as the target, I emit a dedicated append statement holding the head, the tail operands in source order, and the target. For "same variable" I only accept two `GlobalVar` with equal slot or two `LocalVar` with equal slot. Fields, array elements and anything with side effects in the lvalue fall back to the normal assignment, which keeps the rewrite conservative. I'd rather do this than make `StrConcat` itself smarter, because only the assignment knows the result lands back in the same variable.

At run time I evaluate the head, then every tail part, in order, as before. I sum the part lengths and raise "String too long" against `MaxStringLength` before touching anything. Then I take the target reference. If the head value shares its heap object with the target, I drop my local copy. If the refcount is then 1, nobody else sees the string and I can mutate it. If it is shared, I fall back to building a new string, so aliasing semantics are kept. Evaluating the tail may itself reassign `s` or copy it into another variable. For that reason the identity and refcount check runs after evaluation, against the target's current object rather than the head value captured earlier.

The growth must stay honest with the budget. When capacity is short I grow to the larger of the needed size and double the current capacity, capped at `MaxStringLength`. I charge `c.budget` for the difference between the new estimated cost, `sizeof(StrObj)` plus two bytes per character, and the cost already recorded on the object, then update `o->cost`. This assumes `StrObj` carries a `cost` field that release accounting uses. I still need to confirm that the refund on free reads that field. `std::min` and `std::max` need `<algorithm>`.

Tests should check that the appended result equals the old semantics for one and several tail parts. A copy taken before the append (`t := s; s := s + 'x'`) must leave `t` unchanged. A tail expression that reads `s`, as in `s := s + s`, must work. A loop of many appends must finish quickly and stay within the budget. The length limit must still fail with "String too long". A non-matching pattern such as `s := t + s` must still take the normal path.